The live panel's slots and the host's signals still pass bare ints for call states, timer requests, remote notices and lost audio devices, even though named codes exist for most of them. The OnAudioError handler compares against literal 0 and 1, and StartStopTimer takes an int. The "Buttons/FixedCue" settings key is also spelled out separately in more than one window. The signatures should carry the named types and the key should have a single definition, so that a mismatch shows up at compile time and not as a silently ignored value.

In LiveBase, OnAudioError(int inorout) treats 1 as the input device being lost while transmitting and 0 as the output device being lost while playing. StartStopTimer(int type, int ms) switches on TimerRequest constants that it receives as a plain int. on_Cue reads the fixed-cue setting through a file-local kFixedCueKey. MicPopup has its own copy of that string, and the live window has its own copies of the other Buttons/ and Options/ keys. The ints work, but nothing stops a caller from passing a nonsense value or a code from the wrong enum.

I'm adding a LostAudioDevice enum (LostAudioOutput = 0, LostAudioInput = 1) next to the other host codes. Because the values match the old ints, behaviour stays the same. The slots will take LostAudioDevice and TimerRequest instead of int. Some of the host's signals travel over queued connections, which find argument types by name, so the enums need Q_DECLARE_METATYPE and registration when the host is constructed. I'll also switch the string-based SIGNAL/SLOT connects to pointer-to-member syntax, so that an argument type that doesn't match fails at compile time. For the fixed-cue key, I'll use one shared ButtonsKey::FixedCue in a buttonkeys header that both LiveBase and MicPopup include. That is better than leaving a duplicated constant in each file that can drift apart.

Out-of-range values still need handling. StartStopTimer's switch must keep ignoring an unknown request such as TimerRequest(5), and DrawLED must keep an unknown state (7) gray. The tests should move to the enum types and pin these cases: the unknown timer request starts nothing, a lost input turns transmit off and shows the warning box, and the queued UpdateCall connection still delivers its call state.